The grace-note pass recognises grace notes by comparing raw character codes against seam range constants and dividing a block index by hand. It also writes a bare 5 as the merged font class. This is fragile and hard to read. The pass should get its meaning from the shared notation character definitions that the other passes are moving to, and its behaviour should stay the same.

Today ApplyGraceNotes takes the deciding event's CharCode and tests whether it lies between seam::kNoteFirst and seam::kGraceNoteLast. It then computes the grace kind as seam::noteBlock(code) / 2 and marks every following group member with FontClass = 5. All of that is knowledge about the character layout and font classes, copied into this pass. The sibling passes (Classify, the tie and ornament passes, accidentals and tempo) are switching from notation_seam.h to notation_chars.h. This file should switch too, so that the layout is described in one place.

I will ask NoteGlyph::containsGrace whether the code is a grace note and read the kind from NoteGlyph::decode(code)->graceKind(). Dereferencing the decode result is sound only if containsGrace implies that decode succeeds, so that needs a check. The bare 5 becomes the named MergedGraceFontClass. A test should pin the same result as before for leading and trailing grace groups, a group cut short at the end of the array, and an ordinary non-grace note next to grace notes.